The message-check test for the input screen is hard to follow. One table describes the "Select" checks, and a double loop then guesses how "Image chgange" should behave. It skips some rows, rewrites one message's wording and treats one row as producing no message at all. Nobody can tell which button a case presses or what it expects without working through the loop. I want each case to state its button, its inputs and its expected title, icon, marked fields and redraw. A few dense one-line initialisers in this file should also be laid out one element per line.

Today `ChecksShowTheirMessageThenMark` builds a `std::vector<MessageCase>` of seven rows, all written as if `cmdResult` were pressed. It then loops over `imageChange` in `{false, true}`. On the image pass it skips rows whose `marked` set is empty and swaps "values of beta" for "value of beta" in the expected text. It special-cases the row whose marks are `{9}` as producing no message and continues. It compares the sketch only when `imageChange` is true. Before every click it resets `OpFulcrum` to option 0. The result is that the test's real expectations for `cmdImage` live in control flow, not in data.

The need is readability and honesty about what each button does. When a reader wants to know what "Image chgange" reports for a bad alpha, they should find a row that says so. Deriving it from a "Select" row plus three rules in the loop does not give them that. I considered keeping the two-pass loop and just adding a per-row "applies to image" flag. That still hides the differences in wording and the missing-message case, so I prefer a flat array of anonymous-struct rows. Each row carries `button`, `texts`, `title`, `icon`, `marked` and `redrawn`, and the loop does the same thing for every row.

With that shape, the image rows can use inputs that only the image check reads. Blanks go in every field the sketch check ignores. An alpha of "200" gives the range message, marks field 3 and is expected not to be redrawn. Alpha and beta of "90" with gamma "0" give "Wrap angle's error", mark fields 3 and 4, and are expected to be redrawn. That pins the comment's rule that the sketch is redrawn before its angle checks but never before its range checks. The `cmdResult` rows keep tension empty, speed negative, beta 181 and the resultant-angle case. Because `redrawn` is now checked on every row, the `cmdResult` rows, the resultant one included, expect no redraw, which is a stronger claim than before.

Each row still checks that exactly one message appears, with the right title and icon. It also checks that nothing is marked while the box is up and that the marks afterwards match `marked`. I drop the exact message text from this table, since the title and icon identify the check. Failures are labelled by streaming the title after the assertions rather than through `SCOPED_TRACE`. Several rows share "Inapplicable values", though, so a failure there may need the row's button or inputs to tell them apart.

I also move the `OpFulcrum` click from before the entry to after the click, so each row leaves the fulcrum where the next one expects it. That means the first row depends on the fixture's starting fulcrum. It is probably option 0 already, but that still needs a look before I rely on it. I tighten the comment above the test to say that it is the sketch that gets redrawn.

The rest of the file only needs layout. In `ChoosesTheUnitOnceForTheRun`, the "Exit" lambda does two statements and reads better split across lines. The fulcrum-swap cases in `FulcrumChangeSwapsWrapAnglesAndNegatesMountingAngle` become one tuple per line. Neither changes behaviour. Other test files are being laid out the same way at the same time, so this file should match them.